In the browser build, text never appears: Texture::Render opens its font by path with TTF_OpenFont, but the page has no file system holding Resources/Baloo.ttf, so opening it fails. The page's one font should load there, and the desktop should keep reading fonts from disk.

Today Texture::Render calls TTF_OpenFont with source.fontPath, and that only works where a real file sits at that path. In the web build the font is not a file. The build is meant to write it into the program as a byte array, kPageFont with its size kPageFontSize, from a generated source. So I route font opening through the platform layer that already holds ContextAvailable and AllowStartupPauses. The header declares OpenFont and includes SDL_ttf.h. The desktop side simply forwards to TTF_OpenFont. The web side compares the path against "Resources/Baloo.ttf" and opens the embedded bytes with TTF_OpenFontRW over SDL_RWFromConstMem, passing 1 so SDL_ttf frees the RWops when the font closes.

Any other path calls SDL_SetError and returns null. Texture::Render's existing error print with SDL_GetError then reports it the way a missing file would. I prefer this to mounting a virtual file system: like the eglGetProcAddress stub, I want to keep Emscripten's extra script out of the download. Tests should check that the page font opens from memory, that an unknown path fails with the message, and that the desktop behaves as before.